Today a study can only be opened by going through the "Ouvrir" file dialog each time. "Fichier" has no list of recently opened studies. A study dropped on the main window is ignored, and a study passed to a second start of the program does not open in the running window. Users want the last few studies listed in "Fichier", newest first, and able to open from there. They also want dropped files and files given to a second start to open the same way "Ouvrir" does.

Right now TfrmMain exposes newStudy and openStudy. openStudy goes through the dialog, then showStudy, then showStudyState if the open succeeded. The window does not remember which menu is "Fichier" and does not accept drops. I want one entry point, openStudyFile(path), that does what "Ouvrir" does once a file is chosen. Recent entries, the second-start forward and drops then all share the same path. It normalizes the path to an absolute one and returns early if that same study is already open. Otherwise it calls a dialog-free OpenStudyFileCommand, which also drops a missing file from the recent list. The list itself lives in the settings, with rememberRecentStudy and forgetRecentStudy capped at RecentStudyCount, so the window only renders it.

In the header I declare dragEnterEvent and dropEvent overrides, a fileMenu pointer set while createMenu builds the group containing "Ouvrir", and a recentActions list. updateRecentStudies runs from showStudy. It deletes the old actions, then inserts a separator and numbered captions after "Nouveau projet..." and before the separator leading to "Quitter". A public recentStudyActions getter lets tests read the entries. Tests should pin down these cases:
- eight entries newest first, each once, and the ninth ini slot left empty;
- the exact "Fichier" layout;
- a refused or vanished file dropping out of the list;
- a second start forwarding its study;
- a dropped study opening.